The input reader cannot handle the $RRSTAB:, $FSARF:, $TANK: and $PMOVEMASS: blocks yet. Rudder roll stabilisation gains, force-specified anti-rolling fins, internal flooding tanks and prescribed moving masses need a home in the shared module state so they can be read, checked, echoed and scaled like the other modules.

Each input module's record lives as one member of ModulesState, and a free accessor such as fender_data() hands out a reference to it through state(). The header now declares RRSTAB_DATA, FSARF_DATA, TANK_DATA and PMOVEMASS_DATA, along with accessors like rrstab_data(). Nothing defines those accessors or holds the data yet, so any INIT/READ/CHK routine that calls them would fail to link. I am adding the four members next to fender in ModulesState and defining the accessors in the same one-line style. A global per module would be the other route, but that would break the pattern where a single state() object owns everything and can be reset or compared as a whole.

Member order matters. table is built by make_module_table() in a default member initialiser, so I am putting the new members before it. That keeps the data in the same place as the earlier modules. The new records' defaults come only from their own struct initialisers, for example FSARF's ULIMIT0 of 1 and TankHole's CD of 2. Probably the module table also needs entries for the new keywords, which I still have to check. A test should confirm that a fresh state holds default-constructed records for all four and that each accessor returns the same object every time.